A rebuild asked for while the component table is still being built overlaps that build. An answer to a 1074 message from an earlier build can then init or shut down components of a table the worker is replacing. Requests made during a build should become one further build, and stale 1074s should be ignored, so that UI-thread components are touched once per table and only on the UI thread.

The manager's header comment admits the hole. The worker builds and initialises the table, but the application must not shut the manager down or replace entries while that happens, and nothing stops a second postInitComponents or a late initUIContextComponents from reaching a table that is about to be deleted. The manager needs to serialise builds and count a request made during a build as one more build. It also needs to skip UI-side init when a build is pending or the table was already initialised. Guarding UI-side work with a busy flag is probably better than taking the table lock for the whole init, because a component's init may block.

In this test brick library I add two components. SlowComponent records "initStarted" and then waits while the test holds init, so a build stays in progress for as long as the test needs. ReportingComponent reads a ShutDownDelay value its registry key lacks, so its shutDown produces a report from whichever thread ends it. Both are registered in ClassFactory. The tests should pin several things: one shutDown of the first table's UI component before it goes, no UI init or shutDown during a build, requests made during that build coalesced into exactly one follow-up build, and UI-context calls recorded on the UI thread.